When the match stops on a signal outside any call into the plug-in, the report is garbled. If the plug-in was never called, the text loses its first characters. If there was a last call, the clause reads awkwardly. The report should read cleanly in both cases.

In `Verdict`, the branch for a signalled stop that is not inside a plug-in call always formats "its last call was " followed by `Doing(note).substr(3)`. That assumes `Doing` returns a phrase starting with "in ", such as "in Tick, at game time 3.467 s", so cutting three characters leaves "Tick, at …". I believe that holds only once a call has begun. When `note.Began.load()` is 0, `Doing` probably returns a different phrase describing that no call had happened yet. Cutting its first three characters then damages the word, and "its last call was" is false anyway.

I'll compute `doing` once and branch on `Began`. With no call begun, I append ", " plus the full phrase. Otherwise I keep the trim but put it in a parenthetical, "(its last call: Tick, at …)", and leave a comment with the example. I need to check what `Doing` returns when `Began` is 0. Tests should cover both forms of the message.